On fast links, the RTMP client's cap on unsent socket data gets in the way. The cap is sized from the measured delivery rate. That rate is only used once it is settled, so early on a fast connection is held at the first-guess limit. When the rate is high, the cap is clamped at a 4 MB ceiling instead of being dropped, which keeps a limit, and the wake-ups it causes, on a link that gains nothing from it. A fast link should get the system's own send buffering back, and soon.

LinkTick sizes the unsent limit from m_stats.DeliveryRate(). When that is zero, and only once kTicksPerAdvice ticks have gone by, it falls back to a second's worth of allBits. It divides by kUnsentShareDivisor and clamps the result between kUnsentMinLimit and kUnsentMaxLimit. It calls TvkTcpLimitUnsent only when the new value is more than a quarter below or more than a third above m_nUnsentLimit. DeliveryRate() returns only the settled m_deliveryRate. The stats class can already estimate, through DeliveryRateLocked(now), what the connection delivered since media began, but that path is private. So I add a locked public wrapper, DeliveryRateSoFar(nowMs), and use it from the first tick on. I keep the allBits fallback for when even that is zero. The `delivered` local stays, since code further down probably still reads it.

A clamp at the ceiling is the wrong treatment for a fast link. Above 4 MB, holding data back hides nothing, and each limit costs wake-ups. So a computed limit at or above kUnsentMaxLimit becomes 0. The socket helper's contract now says 0 hands the system's own limit back, and the comment on the constant notes "and above: no limit". The change test needs care. With a 0 on either side, the ratio test still fires: going from 0 to a real limit passes the ratio test, and going from a small limit down to 0 passes it too. I add an explicit check that fires when exactly one of the two is zero, and I widen m_nUnsentLimit to 64 bits before multiplying.

Tests should pin down four things. A high rate seen in the first second of media turns the limit off. A rate that falls back below the ceiling sets a limit again. A steady 0 makes no repeated system calls. The floor still applies to slow links. Whether the Windows side of TvkTcpLimitUnsent really restores the default on 0 still needs a look.